Every new page in the work space is zeroed in full when it is allocated. For a large fill page in a freshly made sparse work-space file, this touches every byte even though the file already reads as zeros there, and the records only ever fill part of the page. We want allocation to cost only what is actually used. A new page must still always start empty: where an earlier page was deleted, and after a smaller design is loaded over a larger one. New part keys must keep coming out as they do now.

Today `NewPage` appends a directory entry, takes the page address at `heapBase + offset`, and calls `memset(page, 0, size)` before filling in the header. That guarantees an empty page, but it also forces the first touch of every byte. In a fresh sparse file, the untouched heap already reads as zeros, so for a big fill page most of that clearing is wasted work and commits memory the records may never use.

Skipping the clear entirely won't do, because the heap is not always untouched. A deleted page's space can be handed to the next page of its size. A loaded design writes its heap into the work space, and loading a smaller design over a larger one leaves stale bytes beyond the new design's end. So I need to know how far the heap has ever been written. I'll keep a high-water mark, `heapClean`, in `WpsHeader`, taken from the reserved area, which shrinks from `4096 - 80` to `4096 - 88` so the header keeps its size. It holds an offset from the start of the file. Below it, bytes may be dirty; from it up to the capacity, the heap has never been written. `NewPage` then clears only the part of the page below the mark, `min(size, heapClean - at)` when `at < heapClean`, and raises the mark to `at + size`. A page lying wholly above the mark gets no clearing at all.

The mark has to be right everywhere the heap is written. `FormatFresh` starts it at `heapArea`. `ReadDesignFile` must raise it to at least `heapArea + state.heapUsed` before it copies the loaded heap in. I take the max there rather than setting it, so whatever an earlier, larger design wrote stays below the mark. On open, a reused work space may come from before the field existed and hold garbage or zeros. If `heapClean` is below `heapArea` or above `capacity`, I set it to `capacity`, which simply falls back to clearing in full. Any other direct writes into the heap still need a look, to make sure they all stay below the mark.

The edge cases are a page straddling the mark, which gets partly cleared, and a deleted page's space being reused. The reused space is below the mark because the old page raised it, so it gets cleared.

For tests, one should fill the heap with many dirty pages. Each iteration appends a fill page set to `0xAB` and a line page set to `0xCD`. Then it deletes the last fill page and expects the next fill page of the same size to come back at the same address, entirely zero after the header. Next it reloads a small design written earlier with `DDM_WriteDesignFile`, which probably means including the file header, and checks that 80 new fill pages read as zero past their headers and that 80 text pages from `PDT_AllocNewDataArea` read as zero from 200 bytes past theirs. These pages now sit where the larger design's pages were. That pins down both the max in the load path and the partial clear.

Because part pages also go through `NewPage`, I'll also pin part-key allocation in its own test. Keys come out 1, 2, 3. Dropping 2 leaves a gap that is not refilled, so the next key is 4. Dropping 4 and 3 brings the next key back to 2. Dropping everything restarts at 1, and the first shape area also gets key 1. This guards against a page that is not quite empty changing what the key lookup sees.